The brew command (the "cotta" entry, Action45) sits disabled in the menu because its window is never registered with the task window registry. The brew dialog now exists, so users should be able to open it from the menu like packaging and the other movement windows. The documentation screenshot run should also capture the brew dialog, both empty and filled with a plausible demo brew of last year: malt and hops from the grid, 5 000 litres at 12 degrees.

In registerAll the movement windows are registered one by one: company products, movement entry, packaging, then duty windows. Nothing registers the brew window, so the registry has no handler for Action45. The main window enables a command only when the registry has its handler, which is why the entry stays greyed out. The main window test even says so, expecting Action45 to be disabled and then faking a handler to prove it would enable. The fix is to include the brew dialog header and call registerBrewWindow with the same main window, prompt and services as its neighbours. I put it right after packaging, since both are production movements.

screenshotSamples dispatches on the modal's type with qobject_cast. I add a BrewDialog branch before the generic MovementEntryDialog fallback, modelled on the packaging branch. It shoots the empty dialog, then calls typeSample, which takes header fields and grid rows. The date is 15/06 of the year before today, using yearOf(todayDayNumber()) - 1, so the sample falls in a complete demo year. The header gets a document number, the volume in DOUBL1_3, the degrees in DOUBL5 and a note. The grid gets a malt code at 1000 and a hop code at 15. Then it shoots again with a "-cotta" suffix. The branch returns true so the generic path does not also run.

The test should now expect Action45 to be enabled outright. The faked registration and its updateCommandStates step go away, because the real handler covers them.